The setup can register a type library from a file, but it has no way to take that registration away again. An uninstall therefore leaves the library's registry entries behind, still pointing at a file that may be gone. The platform layer needs a counterpart to type library registration. Given the file, it should remove the library's registration and report the outcome the same three ways as registering: the library could not be loaded, the system refused, or it was done. This lets uninstall undo what install did, in line with the other removal helpers for fonts, profile values, registry values and files.

Today RegisterTypeLibraryFile loads oleaut32.dll from the system folder only, by going through win32::SystemFolderFile. It hands the module to Register, then frees it and returns a TypeLibraryRegistration. Register looks up its entry points with GetProcAddress and loads the file with LoadTypeLibEx. Nothing in the file goes the other way.

UnRegisterTypeLib does not take a path. It takes the library's GUID, major and minor version, LCID and SYSKIND. So the new Unregister still has to load the file, which I do with REGKIND_NONE so that loading registers nothing. It then reads those fields through GetLibAttr and passes them to UnRegisterTypeLib.

The cleanup order matters. If GetLibAttr fails, I keep its HRESULT and report Refused. If it succeeds, I call ReleaseTLibAttr before I release the library. Release is called on every path that got a library. When LoadTypeLibEx or either export is missing, when the path converts to an empty wide string, or when the load fails, the answer is NotLoaded, the same as when registering. Success reuses the Registered value to mean "done". That is a little odd, but it keeps the existing three-value enum, and the header comment explains what Refused means here.

I could copy the LoadLibrary and FreeLibrary block into the new entry point, but then two copies of the system-folder rule would have to stay in step. Instead I pull it into a small template, WithOleAut, that takes a callable. Both public functions become one-line lambdas over it. The comment about loading from the system folder moves onto that template.

Other files have to change along with this one. The header needs the new declaration. The simulated platform needs an UnregisterTypeLibraryFile that mirrors its register function: NotLoaded when the library is not listed or the file is missing, Refused when it is in refusedTypeLibraries, and otherwise it records the path in unregisteredTypeLibraries. The sim State probably needs that new list.

Tests should pin down each outcome in the simulation: an unlisted or missing file gives NotLoaded, a refused library gives Refused and records nothing, and a normal one is recorded by path only, without a help folder. Existing registration tests should still pass unchanged.